Throughout the code, checks on what kind of event a MusicEvent is are written out by hand as comparisons of its kind field (and the controller number). They are repetitive and easy to get subtly wrong. I want these checks to read clearly and consistently everywhere, including the gate and velocity cells here, with no change in behaviour.

In this file, ApplyGateCell and ApplyVelocityCell each skip anything that is not a gate-time note by comparing event.kind against EventKind::Note. The same comparison appears across many files, alongside hand-written checks for control changes with a given controller, program changes and F0 system exclusive messages. I am adding small predicates to MusicEvent (IsNote, IsController, IsProgramChange, IsSysEx and a few more) so that intent is stated once, next to the enum. Here, both loops switch to IsNote().

The rest of each condition stays as it is. In particular, the velocity loop still skips silent notes when the mode is not SetValue. IsNote covers only the gate-time Note kind, not NoteOn or NoteOff, which matches the old comparison exactly. Every other caller should be converted the same way, including the LimitGates, bank-select and SysEx checks. Existing tests for gate and velocity cells should pass unchanged. It is worth pinning down that non-note events are left untouched and that silent notes keep velocity 0 under relative modes.